Today every bound socket has its address made reusable, datagram sockets included. That lets a second program bind a host's datagram port and take its datagrams. A datagram port should stay exclusive while it is bound. Stream sockets should still get their port back at once after a restart.

Today net::bind sets SO_REUSEADDR on every socket before binding. For streams that is what we want: a restarted host reclaims its listening port while old connections linger. On datagram sockets the same option lets another socket bind the same port and receive the host's datagrams. The fix is to ask the socket its SO_TYPE and set the option only for SOCK_STREAM. I could instead have split bind into a stream version and a datagram version, or passed a flag. But callers already hold the socket, and checking the type keeps the one entry point. If getsockopt fails, I skip the option and let bind decide. The header comment on bind must change so it says only stream sockets are reusable.

The test binds a UDP socket to port 0 with address 0 and reads the port back through local_address. It then binds a second UDP socket to that port and expects the bind to fail with kAddressInUse. I place it next to the existing TCP address-in-use check so the error mapping is covered for both kinds.